On a 1024x768 screen magnified to 512x384 units, some windows do not fit the desktop. The ephemeris view, and probably other windows, are larger than that area, so the placement test skips its containment checks for that size. Every window should fit inside even the smallest magnified desktop, and the test should check this at that size as well.

Today the magnified-desktop test runs for 960x540 and 512x384. For the small size it skips every ExpectInside check: the start windows, the chart windows opened through OpenChartWindow and the data window. The reason given is that 512x384 is smaller than an input window. The test therefore passes without checking anything at the small size. One cause I can point to is EphemerisView's minimum height of 320. With a 480x320 minimum, the window frame and caption around the view probably make it too tall for 384 units. Lowering the minimum height to 280 should give the frame room inside 384.

Other windows may also have minimums that are too large. I still need to look at each input and chart window. Once they all fit, the containment checks should run for both sizes unconditionally. One check has to stay tied to the 960-wide case: the input windows must not overlap the main window. At 512x384 the input windows are taller than the space under the main window, so they have to cover it. I will keep `roomy` only for that overlap check and add a comment saying why. The test should pin down that every start window, every chart window opened after Compute and the data window lie inside both magnified rectangles.